When TauFileStream opens a file for writing, it currently lets other processes open the same file for writing too. That allows two writers to interleave and corrupt the file. While our stream writes a file, others should still be able to read it but not write to it.

Today the TauFileStream constructor clears hidden or read-only attributes if needed. It then calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. So any other handle, in this process or another, can open the file for writing while we hold it. Nothing stops two writers from producing a mix of both outputs. The fix is to drop FILE_SHARE_WRITE and keep FILE_SHARE_READ. Readers, such as something watching a skin folder or a viewer, still work, and a second writer gets a sharing violation. I could pass a share mode of 0, but that would block readers for no reason. A separate lock around the file would add machinery the share mode already gives.

There are edge cases. Something may already hold the file open for writing when we open it; our open then fails. We also ask for write access, so an existing holder that opened the file for reading without allowing other writers would block us too. Either way the failure takes the existing !file_ path, which keeps the file's original attributes. I should check whether any code opens a second writing handle to the same file while a stream is live. A test should open a stream, then confirm a second open for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION while a plain read open with write sharing allowed succeeds.